The command-line tool's text reports break when the interface runs in Chinese. The table output lines up its columns by counting characters, so a Chinese label or cell pushes every later column out of line on the terminal. Some strings in the reports are also hard-coded in English and are never translated. These are the "cannot be written" error for a failed save and the "Item"/"Value" header of exported sheets. Table output should line up in CJK text too, and these strings should follow the locale like the rest of the CLI. JSON keys should stay unchanged.

Right now `appendTable` sizes each column from the label's and the cells' `size()`, which counts QChar units. It pads with `leftJustified` or `rightJustified`, and both of those count the same way. `reportAsTable` does the same for the field labels, using the longest label plus `ColumnGap`. That is fine for ASCII. But a CJK character takes two columns in a terminal, so a label like "SOC 荷电状态 (%)" is narrower by count than it looks on screen. Every column after it comes out misaligned. Once the CLI labels are translated, this shows up in every Chinese table.

The fix is to measure by display width, not by character count. I'll write a small `displayWidth(const QString&)` that counts 2 for code points in the usual East Asian wide ranges and 1 for everything else. Those ranges are Hangul Jamo, the CJK and Yi block from 0x2E80 to 0xA4CF, Hangul syllables, CJK compatibility ideographs, the vertical and compatibility forms, and the fullwidth forms. I'll keep it outside the anonymous namespace so other CLI code, probably help or usage formatting, can reuse it. Inside the namespace I'll add `padRight` and `padLeft`. They add spaces up to the wanted width, and the helper `blanks` clamps the count at zero, so an over-wide cell just gets no padding. Every place that measures or pads a column then uses these: the label widths, the cell widths, numeric right alignment, non-last left padding, and the field-label padding. The last column is still left unpadded, and trailing spaces are still chopped.

I considered QFontMetrics and a wcwidth-style library. QFontMetrics is wrong here because it measures pixels, not terminal cells. A library would be a new dependency just for a handful of ranges. The helper works per QChar, so it never sees a surrogate pair as one character. Each half of a pair counts as width 1, so an astral character counts as 2, which is right for most emoji and for CJK extension B and happens to match. Combining marks and zero-width characters are overcounted as 1 each. I accept that, since the report texts come from our own translations and decoded values.

The other part is translation. The save-failure message in `saveFile` and the "Item"/"Value" export header are built with QStringLiteral, so they never reach a translator. They should go through `Cli::tr`, which needs an include of "cli/clitext.h". I still need to check that `Cli::tr` is the context the CLI's translation files use and that these strings get extracted into the Chinese catalogue. The JSON output must keep its keys, since scripts depend on `soc_percent` and the like.

For tests, the CLI process tests should run the program with `LC_ALL` set to a given locale. `XDG_CONFIG_HOME` should point at the test folder, so no saved language choice overrides the locale. For the English and Chinese rows, they should check the usage line, the "no command" error and exit code 2. They should also check that the table output has a line starting with the localized SOC label, then spaces, then a digit, which shows that alignment pads after a wide label. The JSON run should still expose `soc_percent` as a number. A unit check of `displayWidth` on mixed ASCII and Chinese strings would pin the width rule directly.